The uninstaller's message building still passes raw std::string around. The rest of the uninstaller is moving onto the project's own runtime text type: the log reader, the dialog input, the registry and path helpers. Filling a product name into a summary sentence and composing the final message should use that same text type. Callers should then pass and receive it without converting back and forth. The wording, CR LF line ends and grouping of the message must stay exactly as they are.

Today fillIn copies its pattern into a std::string, finds the first "%s" and replaces those two characters with the value. It leaves the text alone when there is no "%s". finalMessage picks the summary sentence from exitCodeFor: failed, restart needed, or plain removed. It fills in the product name and adds CR LF. When the digest is missing it adds a blank line, the warning and CR LF. Then appendGroup adds each group under its heading. The callers now hold the product name, log records and paths as Text, from the runtime text header, so I want the whole chain on that one type.

The change is a type swap. appendGroup's message parameter, fillIn, finalMessage and the std::string::npos test all move to Text and Text::npos. The header's declarations and includes have to match. The dialog's removeAll receives a Text and still uses find, substr and c_str. I am relying on Text offering assignment from const char*, find, replace, npos, operator+ with C strings, empty and c_str. I should check that in the text header rather than assume it. Converting at the boundary would keep std::string here, but it would mean copies at every caller for no gain. A test should pin fillIn with and without "%s" and the exact CR LF layout of finalMessage with the digest warning on and off.